Both scan walks hold their worker pool in an optional and create it by hand before the first task. That check is repeated and easy to get wrong. The walks should just own a plain pool, without spawning threads before any file is found.

Right now the airport walk keeps `pool_` as an optional `ScanWorkerPool<AirportScanTask>`. It emplaces the pool with `lf_futureLimit()` the first time a task has no `context_.startWorker`. The cfg walk does the same with `CfgWorkerPool` inside `lf_startTask`. The optional only exists to delay pool creation until there is real work. That matters when a test starter is set, or when a directory yields no files. The other walk's comment says its threads start with its first files, so I am relying on `ScanWorkerPool` not spawning threads until its first `start`. I should confirm that in the pool before dropping the optional. If it holds, the pool can be a plain member initialised with `lf_futureLimit()`, and both call sites reduce to `pool.start`.

The main edge case is a walk whose starter comes from the context or seams. Its pool is now built but never started, so it must create no threads. A second point is that `lf_futureLimit()` is now read when the walk is constructed rather than at the first file. The `<optional>` includes can go in both files. A test should pin down three things: an empty tree spawns no threads, a walk with an injected starter never touches the pool, and a normal walk still awaits every future before the pool is torn down.